Two tests check the same behaviour: with xev holding the keyboard, a click on the strip's first counter followed by typing "2024 " should record one count while all five keys still reach xev. One test runs on a plain X screen, the other inside a nested desktop with input from the host. Each carries its own copy of this scenario, and the copies have drifted. The steps that write the strip's saved position also appear three times, each slightly different. I want one shared version of each so the tests stay in step and are easier to read.

Right now the openbox test and the nested-desktop test each spell out the xev scenario in full. They start xev under the display's environment, wait for the "Event Tester" window, click it, and confirm it has focus. Then they click the strip's first counter at counterButton(0) less QPoint(426, 1) from the strip's top left, type "2024 " with a 60 ms delay, and wait up to 3000 ms for Count[0] to become 1. After that they check focus has gone back to xev, expect exactly five "KeyPress event" lines, and require Count[1] plus Count[3] to stay at zero. The copies differ in ways that look accidental. The nested one gives xev a fixed -geometry of 300x200+300+300 and waits for settledPlace, while the openbox one lets xev land anywhere and clicks it without waiting for it to settle.

The one real difference between the two is where input goes. The plain test clicks and types on the same Screen that shows the windows. The nested test clicks and types on `host` but reads geometry and focus from `xwayland`, since the nested desktop sits at the host's top left. So the shared helper takes two Screens, one for input and one for display. The plain test passes the same screen for both. I would rather unify on the stricter setup, with the fixed geometry and the settledPlace wait, for both tests. A window that is still moving when clicked is a likely cause of flaky focus, and clicking a settled xev costs the openbox test very little.

Writing zentova.ini has the same problem. There are three copies, writing x=100/y=100, x=200 with a computed y, and x=426 with a per-member y. One skips the "> 0" check on the write. Two call close() and the one inside the join lambda does not. A small static function that takes the install and the two integers and formats "[strip]\nx=%1\ny=%2\n" covers all three. The QFile going out of scope closes the file, so the explicit close() is no longer needed. The text is plain ASCII, so toLatin1 is enough.

There are two things to watch. The nested test moves the host pointer to 1200,1000 after the strip settles. That call stays in the caller, which means it now runs before xev starts rather than after. That should not matter, because the pointer is only being moved out of the way. The second is that QVERIFY and QTRY_COMPARE inside a helper return from the helper, not from the test slot. A failure still marks the test failed, and the caller then only terminates the program and waits for it to finish. The xev process is a local QProcess in the helper, so it is cleaned up when the helper returns early. The join lambda's QVERIFY already behaved this way, so it is nothing new there.

The tests keep their current behaviour checks. They should still require exactly one count on Count[0] within the timeout, and exactly five KeyPress events at xev. They should still require zero on Count[1] plus Count[3], which are the counters the 2s and the 4 would hit if the strip kept keyboard focus. Keeping those checks in one place means a later fix, such as a longer settle or a different offset, reaches both environments together.

Nothing outside this file should need to change. The helpers use only Screen, Install, CountRecord, counterButton and decodeRecord, which the tests already rely on. They sit beside startWithCounter in the private section as static members.